The Qt-free soatnoma-cli lacks an `explain` command. The full CLI needs it too, and both programs should register it alongside `table`. Users of the lightweight binary should be able to run `explain` directly, without being handed off to the files program.

Today the slim program's header comment says it handles only the table, --help and --version itself, and that it becomes soatnoma-cli-files for report, batch, list and pdf. Its kCommands array routes "table" to soatnoma::cli::RunTableCommand, and the other names go to local wrappers that hand off. An explain command lives in cli_core, probably written the same way as table and with no Qt dependency. So the natural place for it is beside table, answered in-process, and not added to the hand-off group.

I include cli_core/explain_command.h and add a Command entry for "explain" right after "table" in both command tables, so the two programs list commands in the same order. I also update the header comment. Help output is probably generated from kCommands, but that still needs a look. A test should check that "explain" runs in the slim binary without spawning the files program, and that both binaries accept it the same way.